Several parallel jobs split their work into whole batches (vector widths, blocks of FRAME_HOP samples) with near-identical inline arithmetic, and it is subtly wrong. When there are more pieces than batches and the count is not a multiple of the batch, an empty share can start past its end and past the count. Near 2^31 units the rounding also overflows. The shares should always stay within bounds and cover every unit once, computed in one correct place.

Today levels_piece and rebuild_piece each call parallel_share on ceil(count / batch) batches, multiply both bounds by the batch and clamp only the end. With frames 10 and LEVEL_BATCH 8, say, a trailing empty share gets batches [2, 2), so begin becomes 16 while end is clamped to 10. levels_piece then hands end - begin, a negative length, to levels_from_energies, and rebuild's from lands beyond to. The rounding count + batch - 1 and the products also overflow int32 for counts near its limit. Other files carry copies of the same logic (segments_of, frames_of), so I fold them all into one shared helper next to parallel_share that does the sums in 64 bits and clamps both ends to count, guaranteeing 0 <= begin <= end <= count.

rebuild_piece still needs its block range, not just samples. Since every share starts on a block boundary or at the length, I recover first_block and end_block by rounding from and to up to whole blocks, which gives the same blocks as before for non-empty shares and an empty block range for empty ones. The frames_of callers that used a batch of 1 are plain parallel_share calls. A test should walk every piece for cases like count 0, 10 in 8s over 3 pieces, and 2147483647 in 4s. It should check that the shares are contiguous and in order, lie within bounds, start and end on batch boundaries or at count, cover everything, and differ by at most one batch.